In the gauge window, picking a log file through the file button does not reliably follow the chosen file. Choosing a file ending in ".CSV" should switch the recording mode to CSV, fill the file name field with the full path, and keep the bare file name as the log name. Also, when the window is reopened with a recording mode kept from the last session, recording should begin at once, even to the default path that has no extension.

Right now the window no longer builds the file dialog's filter list itself with `LogDialogFilter`, nor calls the platform file dialog service straight from `TFrmGalva`; it includes `views/LogFileDialog.h` instead. A test can drive that through a replaceable responder, yet what happens to `cbModeEnreg`, `EdFileName` and `LogFileName` after a choice is never checked. The mode probably isn't taken from the chosen extension at all, or the check is case-sensitive, so "gauges.CSV" doesn't land on the CSV entry. The log file dialog already sits in its own view unit. It owns the filter ordering and takes a replaceable responder, and `BtnFileNameClick` goes through it. Keeping the filter logic inside the form would leave it just as hard to test. A test double that is set and cleared around one call keeps production code unchanged otherwise.

The second case is about state carried between openings. A mode picked in one session and kept when the window is finished and hidden must start recording on the next `Open()`. The default log path, LogFolder plus "MX19_SN22", has no extension. So the mode has to come from the kept combo index, not from the file name. Otherwise a file with no suffix would stall recording or pick the wrong format.

The tests should pin down a few things. Choosing "gauges.CSV" gives index 2, shows the full path, and sets `LogFileName` to the bare name. The responder must be reset afterwards. A reopened window with the CSV mode kept writes five lines right away, with header "Date;V1" for the single scaled gauge. I'll remove the file beforehand so any old contents can't pass the test.